The import failure tests disagree with the message the tool uses when an import keeps no line. Some cases expect "no line" while one expects "nothing was written", so the suite pins two wordings for the same situation. It also repeats that situation once per input format, and it holds a success-path test in a file meant for failures. I want one representative case for "an import that keeps no line must not replace the table", expecting the "nothing was written" wording. The failure table should cover distinct failures only, so a wording change breaks one place rather than several.

The `kFailures` table runs each case through the import and checks that the error text contains the expected fragment. For the "keeps no line" situation there are four entries. `NoLineKeptFromCsv`, `NoLineKeptFromXml` and `NoFileKeepsALine` expect "no line". `NoLineKeptFromNist` expects "nothing was written". These are one guarantee: an import that ends up with no kept line must not overwrite the target table with an empty one. Spreading it across formats and two wordings means the cases check how each parser drops bad rows more than they check that guarantee.

I'll keep only the CSV case, because it is the one that targets an explicit `--into` and `--table old`. That makes "must not replace a table" concrete. I'll change its expected fragment to "nothing was written", the wording the NIST case already uses, and drop the other three. I'd rather not keep one per format with the new wording, since format-specific rejection of rows probably belongs with each parser's own tests. Whether those tests cover an all-rejected input still needs a look. `SuccessfulImportWritesLfAndKeepsOldLines` also goes. It checks LF output in REFERENC, that old reference lines are kept, and the reference codes given to new rows. That is success behaviour, not a failure, so it doesn't fit `ImportFailureTest`. I should check whether those properties are asserted somewhere else before relying on them.

The remaining CSV case must still pin down two things: a non-zero exit with "nothing was written" in the error text, and no change to the installation. The latter is probably covered by the harness comparing snapshots, as `TableWriteFailureLeavesTheInstallationUntouched` does. Its input still mixes an unknown element, a negative wavelength and a non-numeric one, so every row is rejected.